The simulated-board test fixture combines two jobs. It creates a temporary board folder, sets INSTRUMENTS_SIMBOARD and offers file helpers, and it also wires up the hardware globals. The system-path and screen tests only need the folder part, but today they either copy that setup or inherit all the hardware setup. The generic board part should be usable on its own.

SimBoardFixture::SetUp currently makes a mkdtemp folder and creates the board and app subfolders. It changes into app/bin, sets INSTRUMENTS_SIMBOARD, resets SimBoard, installs HardwareSettings, hooks DeadlineTimer's wait and resets the start-up globals. TearDown closes the device handles and undoes all of that. The system-path test keeps its own copy of the folder and environment handling, and the screen tests inherit the whole hardware setup even though they need none of it. I am keeping a generic SimBoardFixture under support/ that owns the temp root, the environment variable, the board reset, knob, writeFile and readFile. The hardware-specific part becomes HardwareFixture, which builds on it with the "board" subfolder and adds the chdir, settings, timer hook, writeImage and openBoard.

In this ak4113 test, the hardware fixture is the right base, so I only change the include and the base class, including the SetUp chain. The other hardware tests change the same way. In HardwareFixture::TearDown I call the base TearDown last. I use EXPECT_EQ for the chdir back, so a failure there does not skip the folder cleanup.